The printer simulator plays a printer's raw port, its SNMP agent and its USB side, but it has no scanner. Anyone testing scan clients against it has nothing to connect to. A simulated printer should be able to serve a scanner on its own TCP port. That port is normally 53010 on a real printer, and 0 should pick a free one. It should be possible to publish the chosen port to a file, the way the other ports are. Fault switches read from a file should make the scanner misbehave on purpose. The usage text should explain all of this.

Today set_value takes two port options, --port and --snmp-port. It parses the value with parse_port into either p.port or p.snmpPort, and it routes --port-file and --snmp-port-file into their string fields. check then rejects an SNMP port file given without an SNMP port. The server side now carries a scanPort that defaults to kNoScanner, plus scanPortFile and scanFaultsFile. It binds a scan listener only when hasScanner() is true. The option parser is what has to feed those fields.

The smallest fit is to treat --scan-port as a third member of the existing port branch, so it gets the same parse_port check and the same "bad port:" message. The reference selection becomes a chained conditional over the three names. I considered a separate branch, but it would duplicate the parse-and-error code. --scan-port-file and --scan-faults are plain string assignments beside --snmp-port-file.

The edge case is a file option without the port. If someone gives --scan-port-file or --scan-faults but leaves scanPort at kNoScanner, the server never creates the scanner or binds its listener. The port file would then be written with the port of a listener that was never bound, or the faults would be silently ignored. So check should reject either option when scanPort equals kNoScanner, matching the existing SNMP rule, with one message naming both options. A port of 0 must still count as "a scanner", which is why the comparison is against kNoScanner and not against zero. Whether parse_port accepts 0 here needs a look, since the usage promises "0 picks a free port"; probably it does for --port already.

The usage text grows in two places. The PRINTER synopsis gains the three options. A paragraph explains the scanner: it serves a computed test page at the asked geometry, raw or JPEG. It also lists the fault switches of the faults file (busy N, warmup N, oversize N, cut P, corrupt-jpeg, narrow-jpeg), one a line, re-read whenever the file changes. Tests should pin that --scan-port 0 parses and leaves a scanner enabled. A bad value must give "bad port: …". Each of --scan-port-file and --scan-faults alone must fail check with the new message. --port and --snmp-port must still land in their own fields now that the selector is chained.